FormatReal does not reliably write very large magnitudes such as -1e80 as a plain fixed-point number. It should give the sign, every integer digit and the requested decimals, even when the number is wider than the field width. Settings can hold extreme values, and their text must stay complete.

Other tests now push extreme values through the settings code, such as a year of the smallest int. So FormatReal has to cope with magnitudes far beyond ordinary widths. How the current implementation builds its text still needs a look. If it relies on a fixed-size buffer or a general-purpose conversion, a value near 1e80 could come out truncated or in exponent notation rather than as full digits. Whatever the cause, the requirement is simple. Width is a minimum: a longer number widens the field and is never cut. The decimals count still applies, so the fixed-point form with all integer digits is what must come out.

The test should pin down the shape of the output, not every digit. The double nearest 1e80 is not exactly ten to the eightieth, so the digits after the leading one need not all be zeros. I check these things:
- the total length is one sign character, 81 integer digits, and a point with three decimals;
- the text starts with "-1";
- the text ends in ".000".

A width of 6 makes sure the field does not clamp anything. The negative sign covers the sign handling at the widest case.